Each module's picture list currently mixes two jobs: drawing the illustrations and presenting them. Every entry carries, next to the image file name, its pixel size and its drawing routine, a German caption, a number that looks like a caption font size, and a true/false flag. So changing the wording or the presentation means editing the module drawing code. The modules should only supply the pictures themselves: file name, pixel size and the routine that paints it. Presentation details should no longer live in these modules. This applies to the osmosis module and to the other modules in the same way.

Right now `osmosisSlides()` returns a vector of `Slide`, declared in "slides.h". Each of its ten entries has six fields. The first is a file name from ro_01.jpg to ro_10.jpg, then a size, then a number (12, 10.5 or 14). After that come a boolean that is true for some entries (ro_01, ro_05, ro_10) and false for the rest, a long German caption, and the painter function ro01 to ro10. The basic module, the pipe/tank module and the deacidification module build their lists the same way. So the caption text, a value that is probably a font size, and a flag whose purpose I'd rather not guess are all kept next to the drawing code.

The need is to separate these concerns. The drawing functions in the anonymous namespace only take a QPainter and a QRect. They don't need the caption, the font size or the flag, and nothing in this file uses them except the list itself. Keeping those fields here ties the picture generators to one way of presenting them. I'll slim each entry down to what the pictures need: file name, pixel size and painter. The element type becomes `Picture` and the function becomes `osmosisPictures()`, declared in a new "module_pictures.h". Keeping `Slide` and leaving the extra fields unused would be an option, but it would leave dead data and a misleading name in every module. Renaming the function makes every caller fail to compile until someone looks at it, and I think that is what I want.

The details to keep exactly are the ones that end up in the images. Every file name must stay the same. The order must stay ro_01 to ro_10, with each painter still paired to its own file. The sizes must also be kept: ro_03 is 1024×768 while the others are 800×600. In the other modules, gm_06, rl_06 and ent_05 are 1024×768, and gm_12 is portrait at 600×800, so I can't replace the sizes with one shared default. The compact layout of two entries per line is just formatting.

Several other things have to change along with this. The new header has to declare `Picture` with those three fields, in the same order the initializers use, plus the four renamed functions: `basicModulePictures`, `pipeTankPictures`, `deacidPictures` and `osmosisPictures`. Every caller of the old `...Slides()` functions needs updating, and those callers still need a look. If the captions, font sizes and flags are still wanted somewhere else, that text has to go there; otherwise it is simply dropped. I also need to check whether "slides.h" still has any users once the module files stop including it.

A test should check that `osmosisPictures()` returns ten entries whose file names run from ro_01.jpg to ro_10.jpg in order. It should check that ro_03 reports 1024×768 and every other entry 800×600, and that each painter is set and can paint into an image of its stated size without crashing. The same checks, with their own counts and sizes, would cover the other three modules, including the portrait gm_12.